Today the board itself asks the player whether to resume the saved puzzle and reports a missing picture, so the board is tied to dialogs. The offer should move into the app's start-up code. The tests should follow the app's start-up path, so that what they check is what players see.

This test fixture's load helper gives the board the figure masks and scripts the headless answer, "answer yes" by default. It then calls board.loadSaved(), which reads the file, asks the question, rebuilds the puzzle and tells the player when the picture cannot be opened. I am splitting that method. The board will keep findSaved, resumeSaved and forgetSaved, with no dialogs. The question and the unreadable-picture message move into offerSavedPuzzle in app/app.h, next to reportUnreadablePicture. Once loadSaved is gone, the helper has to call the app function, so it needs that include. The comment should say the helper offers the puzzle the way the app does at start-up.

I could have the tests call findSaved and resumeSaved directly, but then nothing checks that a scripted yes or no reaches the board. Going through offerSavedPuzzle keeps the answer parameter meaningful. Three of the other places that called loadSaved (the saved-game test, the fuzzer and the menu test) need the same swap. The tests should still show that a yes restores an identical board, that a declined offer leaves the board alone, and that the saved file stays untouched.